The comment on `OutputSink::SharedBlockSize` states the sharing rule loosely. It mentions only the output offset and "the start of the file", and never says that a partial last block is copied rather than shared. Implementers and the layout code need the exact condition to place picture data where the filesystem can actually share it.

Today the comment says that only what is copied "to an offset that is a multiple of the block size, from the start of the file" is shared. A reader can take "from the start of the file" two ways. It may mean that the copy must begin at offset 0 of the source. It may instead mean that the output offset is counted from the output's first byte. Neither reading states the real condition. Sharing needs block alignment on both sides, the source offset in `fd` and the destination offset in the output, and it covers whole blocks only. The tail of a picture that is not a whole number of blocks still costs a real copy.

I am rewording only the comment, not the signature. Returning 0 still means that no sharing is possible. The layout code probably relies on this contract: stream data for large JPEGs starts on an output block boundary, and the padding is made of lines of spaces. The test that uses a memory sink claiming a block size should pin down that large pictures begin on block boundaries. It should also confirm that the rest of the layout is unchanged.